The keypad can pick a digit from a typed key, but not from a point on the keypad itself, so a click can't choose a digit. A click at a position should select the button there and raise the digit-selected event, exactly as a key press does.

Today the keypad turns a key press into a digit with TextDigit and hands it to SetButtonSelected. That path raises DigitSelected once and ignores the keypad's own handler. A position needs the same route. I turn the X and Y coordinates into a button index by dividing each by ButtonTwips, rounding, and counting rows of NumAcross: the row from Y times NumAcross, plus the column from X. Going through SetButtonSelected, instead of raising the event directly, keeps the once-only and own-handler behaviour the existing test checks.

The rounding matters at exact halves. I use roundHalfEven rather than truncation, so 0.5 goes to 0 and 1.5 goes to 2. That is probably the same convention the rest of the code uses for such conversions. A test should pin down a plain cell on the first row, one on a later row, and a point on a half boundary. Assuming 450 twips per button and four across, those should give 1, 6 and 8 through DigitSelected. I still need to check how SetButtonSelected handles an index past the last button.